Opening the category code template library (the user's own copy of the shipped category library) goes wrong when that copy is damaged. The error says the project file is damaged, which sends people looking in the wrong place. An empty file is quietly treated as a new, empty database. Damage to the library should be reported as damage to the library, with its path. The user should be asked whether to rebuild it from the shipped library. Nothing should be written without a yes, and the damaged file should be kept under a new name. On the command line, rebuilding happens only with `--rebuild-library`.

`CategoryLibrary::open()` takes no arguments. On first use it copies the shipped library to the user's path, then opens that copy as a database. When the copy is unreadable, the failure comes out as "工程量表文件已损坏!". That text probably belongs to the project-opening code and just passes up through the library. It blames the project, not the library. A zero-byte file is worse: SQLite accepts an empty file as a valid new database, so open does not fail at all. The user gets an empty library, and the damage is hidden. A missing shipped library produces the same generic message, so nobody can tell which file is at fault.

The library cannot decide alone whether to throw away a file that may hold the user's edits, so it has to ask. I'll have `open` take a `Prompter`, the same abstraction `Workspace` already uses. The desktop can then show a real question, the command line can answer from a flag, and tests can script the answer with `ScriptedPrompter`. The question is asked once, with `Icon::Question` and the title "类别代号模板库". If the answer is No, it throws a `Failure` reading "类别代号模板库文件已损坏：" followed by the path. If the answer is Yes, it renames the damaged file to something matching `lbhd.tvb.damaged-*` and copies the shipped library into place again. Silently rebuilding would lose edits, and deleting the file would leave nothing to recover from. Renaming keeps the bytes and costs nothing.

Damage has to be detected before SQLite touches the file. That includes an empty file, junk bytes, a file that starts with a real SQLite header but is cut short, and a directory sitting where the file should be. On the No path nothing may be created or changed, not even a journal or WAL beside the file. So the check probably has to validate the header and size, or open read-only, before any normal open. The directory case also has to go through the rename path on Yes, and everything inside it has to move along with it.

Some failures cannot be fixed by rebuilding. When `XDG_DATA_HOME` points at a plain file, the data folder cannot be created. Asking to rebuild would be pointless, so that case must not prompt. It should fail with "无法使用类别代号模板库：" plus the offending path and a hint to check `XDG_DATA_HOME`. The user path is resolved by `defaultUserPath()` when the library is constructed, so the test can restore the environment before calling open. A missing or damaged shipped library should also name itself: "程序自带的类别代号模板库 <path> 不存在或已损坏，无法建立模板库！".

Every caller of `open()` needs a prompter passed in. On the command line, the prompter should print the question along with a hint to use `--rebuild-library`, and answer Yes only when that flag is given. A rebuilt library should then serve later runs without asking again.

In this test file the fixture gains a `ScriptedPrompter`, and the existing tests pass it in. The old damaged-project text becomes the named shipped-library message, and the junk-file case scripts a No. A new table-driven test runs each kind of damage. For each one it snapshots the data folder, recursively and with contents, then checks two things. With No, it checks the exact message, the exact question shown, that the library is not open, and that the snapshot is identical. With Yes, it checks that the two shipped categories are present, that exactly one `damaged-*` entry exists, and that its contents match the original damaged bytes. A separate test covers the `XDG_DATA_HOME` case, checking the message and that nothing was shown to the user.